Loading a workbook hands `load_workbook` the file path, so the library reads the file on its own terms. That bypasses the checked read the rest of the run uses, and it may keep the file open. The workbook should be read the same checked way as other packages and given to the library from memory, so the file can be replaced afterwards on any system.

Today `load` runs `check_package` on the path, looks up the global `load_workbook`, and calls it with `file_path` directly. The package check now opens the file through `platform::open_checked`, and the docx/pptx loaders are moving to take checked content rather than a path. The workbook loader is the one left that lets the library open the path itself. That read skips the run's checked reading, including any expected file identity installed on this thread, and it may hold a handle that blocks a later replacement.

I will use `platform::checked_stream`, which reads the whole file checked into a BytesIO whose name and str() are the path, and pass that stream to `load_workbook`. I could route it through `package_for_library` as the office loaders do. That helper, though, exists to translate a non-zip file into the library's PackageNotFoundError, and how `load_workbook` refuses a non-zip stream still needs a look before I lean on that helper here. If `load_workbook` is missing, or the read fails with OSError, the function returns empty with the exception set, as it did before. A test should check that the workbook loads from memory and that a read that fails the expected-identity check is refused.